When the server sends a negative count, such as "-5" answers or "-5" praises, a like or a new answer forces the count up to zero rather than moving it by one. The count should move by one from whatever the server sent: "-5" plus one shows "-4", and one below "-3" shows "-4". Counts should hold only at the ends of the 64-bit range, and a count of zero that is un-liked should stay at zero. A "code" of 200.0 should still count as success on the mutual-help detail screen.

Today VQCountText::stepped adds the step with __builtin_add_overflow. When the add overflows, it puts in the 64-bit maximum for a positive step and 0 for a negative one. It then clamps every result with std::max against 0. So any count the server sends below zero collapses to 0 on the first step. A "-5" answer count plus one new answer shows "0" rather than "-4". Even the 64-bit minimum stepped down becomes 0, which contradicts itself.

I want negative input to move normally. On overflow I'll return the max for a positive step and the min for a negative one, so the count holds at either end of the range. I'll keep the zero floor only where the count starts non-negative and the step would push it below zero. That keeps an un-like of "0" at "0" without touching counts that were negative already. I considered dropping the floor entirely, but that would show "-1" for a plain un-like from zero, which makes no sense for a count that was valid. The <algorithm> include goes once std::max is no longer used.

The tests need to pin this down on both screens. In the activity cases, the minimum un-liked stays the minimum, "-3" liked becomes "-2", "-3" un-liked becomes "-4", and "0" un-liked stays "0". On the mutual-help detail screen, a code of 200.0 for PostComment and CmtPraise has to count as success. Liking an answer with "-5" praises shows "-4", and posting against a "-5" page count shows "-4条回答" and reports -4.